When an archive operation asks for a password (opening an entry of an encrypted archive, unpacking it, or packing a new archive with a password), a copy worker running at the same time can pop its own conflict question right over the password prompt. Two modal questions then stack, and the user can answer them in a confusing order. The password question should take its turn like the operation questions already do. A worker's question that arrives while the password is being asked should wait until the password is answered, on every path that asks it.

Today TCmdArc asks for an archive's password in three places. ExtractWithPassword covers the local copy of an entry and the copy out, UnPack retries after kArcErrPassword, and Pack asks when a new archive gets a password. All three call Questions().AskPassword(q) directly. That goes straight to the dialog and never takes the question turn that worker questions queue on. A worker that asks a copy conflict meanwhile sees the turn as free, so its conflict dialog is shown from inside the password dialog's loop instead of after it.

The turn mechanism already exists. QuestionsAsker wraps the GUI-thread questions of the MP3 encoder (conflict and read-only) and holds a QuestionTurns::Hold while asking. The natural fix is to give QuestionsAsker an AskPassword(PasswordQuestion&) that takes the same Hold and forwards to Questions().AskPassword. Then the three archive call sites use QuestionsAsker().AskPassword. That reuses the proven path rather than sprinkling Hold objects at each call site or building a separate waiting scheme for passwords. The archive source needs to include CopyConflict.h for it. I also want the comment describing the turn rules to list these askers. It should also widen the "not held" set to name the pack dialog and the encoder's progress window, since those are windows the user opens to start or watch an operation.

Edge cases: the password is asked once per operation. Declining or giving an empty password still takes the same failure paths, so wrapping the call changes only when other questions may appear, not the result. The documented caveat also holds. A question asked on the GUI thread while another holds the turn is asked at once, so a password asked from inside another dialog's loop is not deadlocked.

The test should drive all three roads: GetLocalCopy on an entry, UnPack, and Pack with a PackDialog answer of "-tzip -p". The setup is a locked zip with password "pw" and 7-ZIP32.DLL. Inside the fake Password handler I start a FakeWorker whose body asks a copy conflict. I wait until it is asking, then give it about 200 ms to come in as it would under a real dialog loop, and only then record "password answered" and return the password. The recorded order must be password, password answered, conflict. The worker's answer must be mr::Yes, and the worker must finish.

Because the cases run in one loop with a fresh worker each time, I keep the shared state (asking, answer) atomic, since the worker sets it off the GUI thread. I wrap each case in SCOPED_TRACE so a failure names its road.